The headless list view that the tests drive has no notion of scrolling. Every row sits at a fixed place below the header, so it never behaves like the real desktop list view once there are more rows than fit. Hit tests, the pointer and the context menu therefore disagree with the real control.

What is wanted is a headless view that lays out and scrolls rows as the desktop report view does. The simulated user should bring a row into view before pointing at it, and tests should be able to ask which row is at the top and ask for a row to be shown.

The driver interface in this header lets the user click, right-click and otherwise work rows, but nothing in it concerns the view's position. The headless implementation fixes rows at a header offset with a row height and has no top row. Today the Win32 driver points at a row's label rectangle without scrolling. With many rows, a click can land on a row that is out of view, and the pointer then ends up somewhere the real control would not put it. I'll describe in the header comment that the user scrolls a row into view before pointing at it, and scrolls to the end for the empty area below the rows. I'll also declare two functions. The first is `listViewTopRow`, which reports the row at the top of the view. The second is `showListRow`, which scrolls a row wholly into view as LVM_ENSUREVISIBLE does. Tests use these to set up a scroll position and to check it.

`showListRow` follows the header's existing rule: answer false, doing nothing, when there is no view or the row is not there. What `listViewTopRow` returns when there is no view still needs choosing and writing down. The headless model also has to track its top row, which brings several edge cases. Inserting a focused row shows it. Deleting rows can move the focus, and the view must then be clamped to the rows. Clearing all rows resets the top.

Shared test cases should pin down several things against the real comctl32 control. They should check the rows per page and where hit tests land at each scroll position. They should check that a right-click puts the pointer on its row wherever the view is. They should also check the top row after each insert or delete.